The chat server has no moderation. No one can remove a bad line, mute a user or kick them, and an account cannot be made to change a one-time password before it logs in. We want operators to name moderators in the server's configuration, in addition to those granted in the account store. Moderators should be able to act from their client, and a login on a one-time password should wait until a new password is set on the same connection.

Today the server header's `_login_accepted()` takes no user, so the login answer cannot differ per person. The wire side now lets `login_accepted` carry a "moderation" flag, and `login_must_change` refuses a login until a new password comes in. So `_login_accepted` needs the user's name, to ask whether that user moderates. I also add a `moderators` list to the config next to the login limits, beside whatever the account store grants. I keep the moderation state in a `Moderation` member. It is `mutable` because the const `_login_accepted` has to consult it, and I would rather do that than drop const from the answer path.

The new handlers are `_must_change`, `_handle_change_password` and `_moderate`. `_must_change` probably records the pending account in the session's `must_change` field, so a `change_password` message only counts on a connection that was refused that way. A `moderate` from a non-moderator must be refused. Tests should pin these down: the moderation flag appears only for configured or granted moderators; a change_password on an ordinary connection is rejected; deletion marks stored lines with the deleted text.